When the source control of a drag in progress over the 3D viewport is freed, the viewport keeps pointing at it. Later drag events, such as OnDragOver, can then be handed a dangling source. Once the source is gone, handlers should get no source at all.

TKorvaneViewport::Notification already handles opRemove for a number of fields. It clears FCamera. It nulls FPressed3D, FMouseOver3D, FLastPressed3D, FDragSource and FDragOver3D when they match the component being removed. It also removes lights and cleans up render passes. FDragData is not touched, though. Its Source is the object that drag handlers receive as AData.Source. If a handler such as OnDragEnter frees the source cube, FDragSource is cleared but FDragData.Source still holds the freed pointer, and the next OnDragOver passes it along.

The fix is to null FDragData.Source next to the other drag fields in the same notification. It should be compared against AComponent directly, because Source is a TObject and would not fit the list of TControl3D fields. I'd rather not end the whole drag, since the drag target may still want its over and leave events. The test where the source is freed inside OnDragEnter should collect only the sources seen after the free and expect all of them to be null. Any OnDragOver that fires before the free still sees the real source, so the test should ignore those calls.